The SVG test helpers can only check what a renderer draws when the file's embedded faces are the only fonts available. Many renderers take the installed fonts instead, and we have no way to test that. Real bugs have slipped past this: the condensed face's own shaping turned the "r" of "art" into a glyph it lacks, Arabic needs its joining forms, and Devanagari has no face here at all. The helpers also misread words that are written one character per tspan, and they ignore words drawn as outlines. The test support should cover all three cases.

Right now `renderedWithEmbeddedFaces` always does the same thing. It writes each face from `read(svg).faces` into a temporary directory. It writes a fonts.conf that lists only that directory and points `FONTCONFIG_FILE` at it. Then it runs rsvg-convert. So the picture shows only what the file carries. The picture test needs a second row where rsvg-convert resolves the font families through the system's fonts, because that is how many viewers behave.

I don't want to copy the whole process-running body. I'll move it into a private `rendered` function in an anonymous namespace, with an `embeddedFacesOnly` flag. Only when that flag is set does it write the face files and the fonts.conf, and add `FONTCONFIG_FILE` to a copy of the system environment. Otherwise it passes the environment through unchanged. The temporary directory is still needed either way for picture.svg and the output PNG. The two public functions, `renderedWithEmbeddedFaces` and the new `renderedWithInstalledFonts`, become one-line wrappers. The header gets the new declaration, and the picture test becomes a parameterised suite over both renderers, using a function pointer in each row.

`read` also needs to change. Words in scripts with no usable face, such as Devanagari, may be set unshaped. In that case the text element holds the first character directly and a `<tspan>` for each later one. Plain `readElementText()` stops or errors when it meets a child element. With `QXmlStreamReader::IncludeChildElements` the full word text is gathered, so the existing checks against the words still work. Some words are also emitted as outlines: a `<path>` with an `aria-label` naming the word. I'll collect those labels into a new `outlinedWords` list on `Contents`, so tests can tell that the word is present even though it has no `<text>` element. A path without `aria-label` is ordinary drawing and is skipped.

Tests should pin down a few things. With both renderers, the rsvg drawing of a scene should match the PNG export. That scene has "start", "heart", Arabic and Devanagari among the words. The word text must come out the same whether or not it is split into tspans. The outlined labels must show up in `outlinedWords`. One thing I can't settle from here is whether the installed-fonts run is deterministic across machines. It probably depends on the fonts the test environment has, so I should check how the picture comparison tolerates that.